After the player dies, the free camera can be moved any distance from the wreck, unlike the ordinary free camera, which is held within 750 units of the glider. The death camera should be held to the same 750-unit range around the wreck.

Today `CCamera::SetMode2` takes a `leashed` flag and stores it in `m_bLeashed`. In `Run`, mode 2 pulls the camera back to `kFreeRange` only when `m_bLeashed` is set. The death path probably passes false, which is why the existing camera test expects 1000 units after `SetMode2(false)` and 750 again after `RestoreMode`. I drop the flag so mode 2 always clamps to `kFreeRange` along the same line from the glider. Keeping the flag and passing true at death would leave a free mode that nothing should use.

While restructuring `Run`, I notice that the whole mode-2 block, including the ground-clearance check, is skipped when there is no player glider. I nest only the leash under the glider check, so the camera still keeps its height over the ground without a glider. Every caller of `SetMode2` needs a look, since its signature changes. The camera test's free-then-restored section goes away. In the player-input death test, with `g_CameraMode` equal to 2, I place the camera 1000 units from the wreck, run it, and expect it within about one unit of 750.